The label-shrinking text test currently makes the GDI text backend active by switching a process-wide "system text" on and off around its work. Text drawing is moving to a per-runtime backend, and the global switch is going away. The test should keep proving that a label shrinks a caption that is too wide to fit inside its width. It should do this through a label placed on a form, without relying on or leaking global state.

Today the test calls gfx::useSystemText(&text), builds a free-standing forms::Label, measures how far the ink reaches with and without shrink-to-fit, and then resets the global to nullptr before printing. In the rest of the project the Runtime constructor no longer calls useSystemText or setDialogLook. It holds the look and the text backend itself, taken from os.systemText(), and code such as the tooltip now passes runtime().textBackend() into measureText. The font header has also moved from forms/font.h to gfx/font.h. So a label by itself has no way to find our GdiText backend. It needs a runtime, and to reach a runtime it has to sit on a form.

I'll build a SimPlatform, make a forms::Runtime on it, point it at the GDI backend with setTextBackend(&text), and create a Form that the label is added to through form.add<forms::Label>. The move, font, caption and the two ink measurements stay as they are. The reset line goes away because the backend's scope now ends with the runtime. The includes need gfx/font.h, forms/form.h, forms/runtime.h and the sim platform header. The assertions stay the same: the uncut name reaches at least 196 px, and the fitted one ends between 150 and 196.